Several source files, including the live display test's page-by-letter data table, do not match the output of the project's configured formatter. Include order, comment alignment, initializer-list alignment and the wrapping of streamed test rows all differ from what the formatter produces. Because of this, a format check reports these files, and any later edit to them picks up unrelated whitespace noise that makes review harder. The files should match the formatter's output exactly, with no change to behaviour and with every test row carrying the same values in the same order.

In `LiveDisplayTest::pagesByLetter_data` each row is built with a long `QTest::newRow(...) << ...` chain. The current wrapping does not match the formatter. Several plain string literals sit side by side on one line, such as "IgnRP MAP" << "RPM", "Temp" << "(Per %)" and the run of empty strings in the "P numbered wide" and "unknown letter" rows. The formatter in use does not keep those pairs together. It breaks the chain after a string literal when the next operand is also a string literal. So every row that has adjacent literals gets re-wrapped, and the continuation lines line up under the first `<<` after `newRow(...)`. The "C like W" row also moves its first operands back up onto the `newRow` line.

I could hand-tune the rows into some layout that reads better, or wrap them in format-off guards. But that just brings back the drift the formatter exists to stop, and the other files touched by this reformat are plainly being brought to raw formatter output too. Those include the reordered includes in the main window source, the realigned `Layout` and `Legends` comments, and the re-padded `fields`, `dials`, `settingNames` and page tables. So I will take whatever the tool emits, even where splitting "Temp" from "(Per %)" looks odd, and not fight it with local exceptions.

The risk in a reflow like this is losing, duplicating or reordering an operand while lines are joined and split, because the data is positional. Each row has to keep the same sequence of values. That is the letter, the `refOf(...)` result, the strings including the `deg`-built `QString`s, then the double (50.0, 100.0, 360.0, 12.5, 45.0), and finally the two bools for `refsFrame` and `helpFrame`. The eight rows ("i ignition", "W temperature", "C like W", "J plain", "B boost", "d TPS", "P numbered wide", "unknown letter") must stay in place. I need to pay the most attention to the rows with runs of `""`, since a missing empty string would shift the columns.

The existing test is itself the check here. It should build and pass with exactly the same row names and results as before, and the formatter's check mode should then report no changes for these files. No new assertions are needed, because nothing about what is tested changes. The include reordering in the main window source should probably get a compile check as well, in case any header there depends on being included in a particular order.